The month view and the event grid each fetch the finished IME composition string with their own copy of the ImmGetContext, ImmGetCompositionString and ImmReleaseContext sequence. The input-method layer already does the same work. There should be one shared way to read the committed composition result, so the views stop duplicating fragile handle and size logic.

Today CMonthWnd::OnImeComposition and CEventGrid::OnImeComposition both check GCS_RESULTSTR. Each then gets the context, asks for the result size, allocates a string of that size when it is positive, reads into it, and releases the context. The input-method code's postResultCharacters repeats the same steps, clamping a negative size to zero. Three copies of this handle juggling are an easy place for a missed release or a size mismatch to creep in. I'll lift the sequence into a static on InputMethod that takes the HWND and returns the UTF-8 result string, empty when there is none. The callers reduce to "if the text isn't empty, store it and reset the counter", and postResultCharacters calls the same helper.

An empty result covers both a zero size and a negative error size, which matches how the views treated size ≤ 0 before. The month view needs the InputMethod header. A test should check that the helper returns exactly the result bytes and returns empty when no result is present. It should also check that both views still capture typed IME text and reset their counters.